Every device relay (KVM, IR host, IR guest) repeats the same start-up steps: record the relay type and device descriptor, fall back to a default port unless tests chose one, start the loop, and log a failed thread start. Those copies can drift apart, so they should share a single path.

Right now MAIN_KvmTcpServer_Start sets enTcpServerType to SOIP2_TYPE_KVM, stores pFd, puts KVM_RELAY_PORT into u32Port only when it is still 0, sets the KVM hooks and the extra pFd2/pFd3, then calls Soip2_HostStart and logs when the result is non-zero. The IR host and IR guest starters do the same with their own type, port and host-or-guest loop. I am moving that shared tail into one helper in the relay module. It takes the type, the fd, the default port and a guest flag, so the IR guest can use it too. I keep Soip2_HostStart and Soip2_GuestStart unchanged instead of folding these fields into them, because tests may call those directly on records they set up by hand. The log line is carried over as it is. Its format string asks for a %s it is never given, and that is worth a separate look.

The order changes a little. The type and fd are now written after the hooks, but still before the thread starts, so the loop sees the same state as before. For KVM, pFd2 and pFd3 stay set in the starter. The helper returns -1 for a null record, which cannot happen for the global g_stKvmServer. A test should check that a port set before start is kept, that a zero port becomes the relay default, that the type and fd are recorded, and that the start result is passed back unchanged.